Two different checks decide whether a name read from a file is a bare file name: one in the note format code and a weaker one in the template code that lets control characters through. Names from notes and templates should pass the same, single test everywhere.

Today `isPlainFileName` lives in the note format code and is declared in its header. It rejects empty, ".", "..", any backslash, slash or colon, control characters below 0x20, and `* ? " < > |`. The template code has its own `isPlainName`, which rejects the separators and wildcards but not control characters. It guards the template name and the background picture name before files are copied. Keeping two copies of the same rule is how they drifted apart.

I plan to move `isPlainFileName` out of this file into the shared file-system code, and have the note header include that header so existing callers keep compiling. The template code will then call it instead of `isPlainName`. I'll probably also reject device names like CON and names ending in a dot there. Tests should pin down that bkimage or pngview values with parent steps, absolute paths, forward slashes, "CON" or a trailing dot load as nothing, and that the file outside the note folder is left unchanged.